The SDL window tests have grown more scaffolding than they need. The suite sets the dummy video driver through per-platform environment calls behind an `#ifdef`. It spells out the same timer start-up in two tests. It keeps mouse helpers in the fixture that only one test uses, and it splits ownership of the mouse between the fixture and the recording game. I want the file shorter and easier to read, with each test showing its own steps, and with the same checks on keys, quitting, tick endings and the mouse. No test should be lost or weakened.

Today the fixture's `SetUpTestSuite` picks `_putenv_s` on Windows and `setenv` elsewhere to force `SDL_VIDEODRIVER` to "dummy", and that is why `<cstdlib>` is included. SDL has its own portable `SDL_setenv`, and since the file already includes `SDL.h`, I can make that a single line and drop both the `#ifdef` and the include. The constructor that builds `window` and then `input` from it can also become default member initializers. Declaration order already puts `window` before `input`, so `input{*window}` still sees a live window.

The `Recorder` holds a raw `Mouse*` while the fixture owns the `unique_ptr<Mouse>`, and `openMouse()` wires the two together. Only the mouse test uses any of that. I will let the recorder own the mouse outright as a `unique_ptr`. I will also inline the mouse setup, plus small `motion` and `button` lambdas, into that one test, so a reader sees the whole cooperative-level, buffer and event-notification sequence where it matters. The `during`/`pump` wrappers hide very little. Calling `window->doEvents()` and `window->endProgram(0)` directly in the load handler, then asserting `run` returns 0 in the test body, reads more plainly.

The two tick tests, `AQuitEndsAFallInProgress` and `TheGameEndingInATickEndsTheLoopThereWithItsStatus`, repeat the same onLoad that sets the simulation timer to 1 and enables it. I will fold that into one fixture helper. It takes the per-tick body and returns `run`'s status, so each test reduces to its tick body and its expected status, 0 or 3. The timer callback no longer needs a `TimerId` argument, because nothing reads it.

The riskiest simplification is dropping the `if (onLoad)` and `if (whenTimer)` guards in `Recorder`. Calling an empty `std::function` throws, so every test that calls `run` must now set `onLoad`. I still need to check the key-handling tests, which probably do set it since they push their events from load. `whenTimer` only fires when a timer is enabled, and only the tick helper enables one, so it is always set when it is called. I will keep the `whenKeyDown` guard, because the closing test does not set that callback. Losing `SCOPED_TRACE`-style context is not a concern here.

Cosmetic changes follow. A `Log` alias for `std::vector<std::string>` shortens the expected-log literals. The "mouse " prefix on mouse log entries adds nothing, since only the mouse test logs mouse items, so the entries become "handle: offset data". The expected strings change to match, and the values stay the same: offsets 0 and 4 for the axes, 12 through 14 for buttons, 128 for pressed and 0 for released. The X1 button still produces no item.

A test should still pin down the same behaviour. Mouse input before focus gives nothing. After focus gained, the moves and the three buttons arrive in order tagged with the event handle. After focus lost, nothing arrives again. A quit cuts a long `hold(1e9)` short with status 0, and `endProgram(3)` on the fifth tick stops the loop at exactly five ticks with status 3. The key and close-window expectations stay unchanged apart from their spelling.